In the feedback dialog, the phone number box only accepts digits. If someone types a letter or a space, the character just disappears and nothing says why. People can easily think their keyboard failed or that the box is broken.

When the box refuses a key, the dialog should say so beside the box: "手机号只能输入数字". The note should stay until the next key the box accepts. It must not cover the box. A digit refused only because the box is already full should not bring up the note.

Today the phone box drops anything that is not a digit, and an existing test pins that down: typing "12ab3" leaves "123". The filtering works, but it is silent, because the box just throws the key away. I want a label beside the box, found as `label_phoneHint`, that shows the digits-only message whenever a key is refused. It should hide again on the next key that is accepted. I will only react to a wrong kind of character. A digit typed past the box's length is refused for a different reason, and telling the user "digits only" there would be wrong.

The test has to type the way a user does, into the dialog as it opens. I will send each key through the window with a `WindowKeys` click rather than aiming `QTest::keyClicks` at the line edit. This checks that focus really lands on the phone box when the dialog opens and that the note appears from real typing. The test waits for `phoneRead()` first and clears the box, because it may hold a stored number. It then waits for the dialog to be active and checks that the phone box has focus.

The data rows should cover:
- digits alone, with no note;
- a trailing letter, letters mixed among digits, and a trailing space, each keeping only the digits and showing the note;
- a letter followed by a digit, where the digit clears the note;
- twenty-one digits, where twenty are kept and no note appears.

Every row checks the note's exact text. Every row also checks that the note's geometry does not overlap the box, so the note can never hide what the user is typing.